Turning samples into hashed rows is slower than it should be. Today every sample's features pile up unsorted, and only at the end does one pass check the whole matrix for sorted order and, if any row is out of order, sort and merge duplicates in every row, even rows that were already clean. The finished arrays are then copied again into the result. I want each row settled as it is finished, with only rows that really need merging revisited, and the result built from the existing buffers without another copy. The output must stay exactly as it is today.

Today `HashedRows::add` takes a feature name, runs it through `FeatureHasher::hash` (murmur3, then a mask or a modulo into `n_features_`, plus the sign bit), and appends the index and the possibly negated value. Nothing happens per row beyond that. `sum_duplicates` first calls `indices_sorted`, which walks every row. If even one row is out of order, it calls `sort_row` on every row. It then rewrites every entry through the run-summing loop and resizes. So one unsorted row makes the whole matrix pay for a sort, and a clean matrix still pays for a full scan and a full copy.

My plan is to do the work when a row closes. In a new `end_row`, I check the row just written. If it is sorted with no adjacent equal indices, it is final. If it is sorted but has equal neighbours, I record its row number in `waiting_` and leave the merge for later. If it is unsorted, I clear `all_sorted_` and try a sort that assumes distinct indices. Only if that finds a duplicate do I fall back to `sort_row` and then sum the runs on the spot. After that `sum_duplicates` can return at once when nothing is waiting, and otherwise start from the first waiting row. Rows before it are untouched, and the rows after it that are not waiting are shifted down unchanged. I am splitting the run-summing loop out as `sum_runs` so that both places use it.

For the distinct-index sort I will not simply call `std::sort` on pairs. Typical rows hold a few dozen features, so for rows of up to `kRankSortRows` (64) I compute each index's rank. I compare it against every index, itself included, in 4-lane int32 vectors, counting the ones that are smaller and the ones that are equal. If the equal count is not exactly one, there is a duplicate and I return false. I pad the buffer with INT32_MAX up to a whole number of lanes; no real index reaches that, so padding never enters a count. The ranks then scatter the indices and values straight into place. Longer rows pack the index in the top 32 bits and the position in the low 32 of a `uint64_t` key, so the keys stay distinct. I sort the keys, check neighbours for equal indices, and gather values from a saved copy. A row too long for a 32-bit position simply reports failure and takes the general path.

Hashing leaves this file. `add_hash` takes a ready hash and places it through `hasher_.place`, so callers can hash "name=value" without building the joined string. The zero-skip and the finite check stay where they are. Then `take` shrinks the indices and values and moves the three vectors into a `HashedCsr`, resetting `indptr_` to a single 0 and `all_sorted_` to true, so the Python result can take the buffers over. That is why `many_result` now takes the rows by non-const reference.

Other pieces need to follow. The header needs the new members (`waiting_`, `all_sorted_`, `keys_`, `reals_`) and the `push`, `place`, `add_hash`, `end_row` and `take` declarations. The buffer type needs `begin`, `truncate` and `shrink_to_fit`. Every caller of the old `add(name, value)` or `hash` needs a look. So does whatever calls `end_row` after each sample. I also still need to confirm that `sort_row` orders equal indices the way it did before, since the order of a floating-point sum can change the result.

A test should compare output against the old behaviour across a range of rows: empty rows, sorted clean rows, sorted rows with duplicates, unsorted distinct rows, and unsorted rows with duplicates. Row lengths should sit on both sides of 64 and cover a length that is not a multiple of four. Runs should use `alternate_sign` both on and off. The test should also mix rows so that a duplicate row comes after clean ones, call `sum_duplicates` with nothing waiting, and reuse the rows after `take`.